The controls panel's attribute area doesn't follow the display's scale or the editor's dark mode. The type drop-down is created with a fixed width, a fixed top, a fixed dropped-list height and a fixed font height. So when the panel shows on a monitor with a different DPI, or the DPI changes, the box and its font stay sized for 96 DPI. The area and each row are also painted with a fixed grey, even while the editor is dark. The type list, the rows and the area should size themselves for the panel's current DPI and use the editor's dark background when it is dark.

Today CORMUComboBox builds its window with hard-coded numbers: 188 for the width, kTypeListDropHeight for the dropped list and controls::kTypeListTop for its position. In attach it also makes a Courier New font with lfHeight set to 15. The rows (CDuoTextBox) and the container each keep a single win::Brush. The shared paint helper falls back to the stock light-grey brush when that brush is null. None of this knows the window's DPI or the editor's theme, so the UI can neither scale nor go dark.

Since the numbers are fixed, the fix is to pull them into a controls::AttributeMetrics value held by the container. The combo box gets its own copy, used for its top, width, drop height and font height. The rows don't copy it; they point at the area's metrics. The area outlives its rows, so the pointer is safe to hold. A null pointer means "the 96 DPI values", so existing callers that build a row with just an index keep working. I'll add setMetrics on both the combo box and the area, so the panel's new onDpiChanged hook can push fresh metrics. The next resizeTo then places things with them, which avoids doing the layout twice.

The font needs care when it changes. The combo box must get the new font through WM_SETFONT before the old HFONT is destroyed. So makeFont builds a local win::Font, sends it, and only then moves it into font_. If CreateFontIndirectW fails, makeFont keeps the old font. It also returns early when there is no window yet, so setMetrics is safe before attach.

For colour, I'll swap the single brushes for ui::BrushCache and have paintBackground pick through the theme. It uses controls::kBackground when the theme is light and the palette's background when it is dark. The dropped-list height constants go away in favour of metric fields. Tests should check that the metrics at 96 DPI reproduce today's values: width 188, font height 15, and the old drop heights. They should also check that a second DPI scales them, and that a null metrics pointer on a row falls back to the 96 DPI set.